The WAVE parser only accepts files whose header says "RIFF". Long recordings saved as RF64 or BW64 keep their real 64-bit sizes in a "ds64" chunk and put 0xFFFFFFFF in the 32-bit fields, so these files are rejected today. They should parse: data size, sample count and later chunks such as an INFO list should come out right. Files that keep small sizes in the 32-bit fields should also work. An RF64 file with no "ds64" chunk, or with one too short to hold the sizes, must still be invalid. Appending to such files should be refused.

Today IsRiffWave descends into the first chunk and requires the id to be "RIFF" with form type "WAVE", so an RF64 or BW64 header fails before any chunk is read. Even if it got through, every size of 0xFFFFFFFF would be taken at face value. The data would seem to run far past the end of the file, and anything after it, like a LIST/INFO chunk, would never be found. The real sizes sit in the "ds64" chunk, which must come right after the 12-byte header. It holds an 8-byte RIFF size, an 8-byte data size, an 8-byte sample count, a 4-byte table count, and then 12-byte entries of chunk id plus 64-bit size.

I will add a separate check, IsWideWave, that accepts "RF64" or "BW64" with "WAVE" at offset 8. Routing these files through the existing Descend path seems wrong, because that path reads the 32-bit RIFF size and means the classic form. ReadDs64 reads the chunk header and its fixed 28-byte body at offset 12. If the chunk is missing, is not named "ds64", or declares fewer than 28 bytes, the file is invalid. Sizes above 1<<62 are treated as damage so that offsets cannot overflow. The table is read only when its count is between 1 and 4096 and fits in the declared chunk size. Entries with absurd sizes are dropped. A WideSizes lookup then answers "data" from the data field and any other id from the table. That lookup replaces a 32-bit size only when the size is 0xFFFFFFFF.

That last rule covers recorders that keep the small sizes in their own fields while they fit and write zeros into ds64. Substituting ds64 values everywhere would wrongly make such a data chunk empty. The RIFF size from ds64 may also be larger than the actual file, as in the table case where it is 1<<20. The walk probably has to be bounded by the real file size, as it is for classic files, and not by that value.

On the test side, WaveBuilder needs Form() to change the header id and Ds64() to build that chunk, including table entries. The parser test should cover several cases: RF64 and BW64 with data sized only in ds64, and data whose ds64 size (200) is shorter than the bytes present, which should give 50 frames. It should also cover a bext chunk sized only by a table entry and sitting before fmt, plus the small-sizes-in-place case. Each case should check that the layout is marked wide and that the format, sample count and data bytes are right. It should also check that the byte four past dataOffset is 1, which is probably the low byte of the second counting frame and so confirms the data starts where it should. When the data claims less than is present, the parser should not search the leftover bytes for chunks, so the INFO check applies only to the full cases.

The invalid list gets two more entries: RF64 with no ds64 at all, and BW64 whose ds64 body is only 20 bytes.

Elsewhere, the writer does not maintain ds64. TMMWave must therefore play an RF64 file but throw EMMWaveError on an Append request and leave the file size unchanged. I will add a test for that alongside the parser work.